The graphics code keeps its own private list of the four teams (red, blue, green, yellow) to decide which square tile and which start marker belongs to which team. That list repeats the game's turn order instead of using it, so if the order or the team set ever changes in one place, board drawing could quietly pick the wrong colours. Please make the tile and marker lookup follow the game's single team order. A value that is not exactly one team should still get no tile and no marker.

Right now this file defines its own TileTeams array of tmRed, tmBlue, tmGreen and tmYellow, plus a TeamSlot helper that runs std::find over it and returns -1 when the value is not one of those four. SquareTile uses the slot to pick among FRedTile, FBlueTile, FGreenTile and FYellowTile. DrawBoard sizes its marker array from TileTeams, loads images from tiRedStart + slot, and for each cell masks the word with cfTeamMask before looking up the slot. It is correct today, but it is a second copy of the turn order.

I am replacing it with the shared TeamOrder and TeamIndex, and dropping the local array and helper rather than keeping TeamSlot as a thin wrapper. A wrapper would hide the same dependency behind another name. Sizing the tile array and the marker array from TeamOrder.size() ties both to the one definition. I am typing the slot as int32_t to match TeamIndex's return type. A short comment in SquareTile records that the tiles and start markers stand in turn order. Two assumptions need checking. TeamIndex must return a negative value for zero, for combined team bits, and for anything else outside the order, just as TeamSlot returned -1. The tiRedStart image sequence must also follow TeamOrder's order. If either is off, markers will quietly come out in the wrong colours. Once std::find is gone, the <algorithm> include may not be needed here.

A test should check that SquareTile returns the matching tile for each of the four teams, and nullptr for 0 and for a value with two team bits. It should also check that DrawBoard draws each team's start marker on a cell holding that team, and nothing extra on a cell whose masked team bits are not a single team.